The oscilloscope, board, track and robot windows each carry their own copy of the same close behaviour. Closing one only hides its frame and reports that it is hidden. Keeping four identical copies in step is error-prone. One shared definition is wanted, with unchanged behaviour.

Today FenetreOscillos, FenetreCarteMicro, FenetrePiste and Rombo all derive from QFrame, and each declares an estCache(bool) signal and overrides closeEvent. In each, closeEvent ignores the event, hides the parent widget (or the frame itself when there is no parent) and emits estCache(true). FenetreCarteMicro writes this with a local variable, while the others use a single expression. The logic is the same in all four, so whatever listens for estCache depends on every copy staying identical.

I'll move that into a common base, SousFenetre in sousfenetre.h. It owns the signal and the override, and the four classes inherit from it instead of QFrame. Their constructors then pass parent to it. The QCloseEvent forward declarations and includes can go, and FenetreCarteMicro keeps refreshEnabled. Connections to estCache use the signal through the base, so I still need to check that they compile against it. A test should close each window and confirm three things: the event is ignored, the frame (or its parent) is hidden, and estCache(true) fires exactly once.